When one of the parameterised needle meter tests fails, or when the test list is printed, Google Test shows each case's parameter as a raw byte dump. This applies to the stored-value, angle and band cases. Nobody can tell from that output which input failed. Each case should print in readable form: the given and stored values, the value and its angle in degrees, and the from/to range with its band rectangle. Other editor test suites are getting the same readable output.

Today the file sits in vyrkelsom::testing. Only the drawing helpers (paintOverWhite, isDark, isRed and the degrees constant) are inside the anonymous namespace. StoredCase, AngleCase, BandCase and their fixtures have external linkage. Google Test has no printer for these structs, so it falls back to dumping their bytes. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, so it has to live in the same namespace as the struct. Because the structs have external linkage, plain PrintTo functions would too. Another test file with a struct of the same name and its own PrintTo could then clash at link time. The other suites mark their PrintTo inline. Here I would rather give the whole file internal linkage by widening the anonymous namespace to cover every test, the case structs and the new printers, and closing it just before the outer namespace ends. With that isolation the extra testing level adds nothing, and it only invites confusion with ::testing, so I collapse it to plain vyrkelsom.

Each printer stays short and mirrors what the case means: "given -> stored", "value at N degrees", and "from to to: band". The band is printed through the rectangle's toString, converted to a std::string for the stream. Test names and expectations do not change. The check is that every test still compiles and passes under the new namespace layout, and that a failing parameterised case now reports its fields as text instead of bytes.